Crash recovery has two gaps. Edits typed into a code pane are not reliably written to the recovery session after the recovery interval passes, so a crash can lose work that should have been kept. And when a project is reopened after a crash, recovered data whose timestamp exactly equals the file on disk is still offered, although a later save already covered it. Both should behave correctly.

Today the test for unsaved texts only checks that discarding removes the session folder. It never checks that an ordinary edit in a code pane reaches the recovery session once the interval has elapsed. I want that pinned down. The test shortens the interval through an environment variable, set only while the form is built, which is probably when the value is read. It then opens a second project, replaces the text of pane 4 and waits up to 5000 ms for kept() to report one kept file. If the recovery timer is not started, or a code pane's edit does not mark the session dirty, this wait fails, and the recovery code needs fixing to match.

The second problem is the test of the crashed session being offered again. With the "Old" answer, both files used to be rewritten and then touched to a later time. That only covers data strictly older than the file. The case that gets through is a file modified at exactly the time the recovery entry was written. That probably means the file was saved in the same instant, so the data is stale. The comparison that decides staleness has to treat equal as stale too, so it should probably be "not newer than" rather than "older than".

In the test I keep main.c as the strictly older case. For new.c I set its modification time to the `written` value read back through readRecoverySession. The file is opened in Append mode so that setFileTime applies. This way one run checks both the "older" and the "same time" case. The Discard and ask answers stay as they are.